When the app is killed in the middle of writing a file, the next launch finds leftover temporary copies in its folders. An unfinished SQLite journal beside a database can also end up played into a freshly copied plan or log and damage it. Start-up should clear that debris, and a fresh database copy must never start out with a stale journal beside it.

Today the header declares checkAndCreateDatabase, which copies the plan and log from the bundle and mends a copy SQLite cannot use, and repairDatabases, which moves an unusable log aside. Nothing removes the temporaries that atomic writes leave behind when the program dies partway through. A copy step that ignores the "-journal", "-wal" and "-shm" files beside a database is a real hazard: SQLite would replay an old journal into the fresh copy and corrupt it. So I am declaring sweepStaleTemporaries, to run in applicationDidFinishLaunching before checkAndCreateDatabase. I am also documenting that no journal stays beside a fresh copy. When a sidecar cannot be moved aside, nothing gets copied.

The start-up checks in DataAccess need to open the file for writing, so SQLite rolls back a killed writer's journal first. Otherwise a file that is fine would be judged unusable. I want the matching of temporary names kept strict: a leading dot, the file name, ".tmp-", then six alphanumerics, so that real files are never swept. Tests should cover a leftover temporary being removed, a similar-looking name being kept, and a journal moved beside the ".unreadable" name before any recopy. They should also check that no copy happens when a journal cannot be moved.